The `--list` listing does not yet say everything about ports and what holds them. A transmitter whose USB device exposes two serial functions should appear as one transmitter with both of its ports, marked as probed in turn, and not as two separate transmitters. A port that another program holds, whether it is simply open or named in a lock file, must never be listed as "ready". It should name the holder by program name and pid. A lock file whose process has ended should not count. The `--json` form must report the same facts, because scripts rely on it as much as people rely on the text.

Three cases matter to a user: a terminal program that holds a port open without any lock, a process named in a UUCP-style lock file, and a stale lock file left behind by a process that has ended. The existing `CliList` cases cover what is attached and what stands in the way, such as ModemManager, but none of them covers ports in use or a device with more than one ACM function. I want a separate parametrized suite for this, and I want it driven through the real CLI rig rather than through lister internals, so that what it pins is the text the user reads, the exit status and the JSON events.

For the expected output, a single transmitter with one held port lists it as "in use by sleep (pid N)". It exits with status 3 and explains on stderr that the port is in use by another program and that the user should wait or close it, then try again. The holder appears there as "sleep (pid N)". The existing all-transmitters test words the same message as "sleep, process N", so that wording probably changes to match, and I still need to check every place that prints it. With two ports on one device, the transmitter becomes a grouped line saying "one transmitter, 2 ports probed in turn", with each port indented beneath it. If only one of those two ports is held, the transmitter is still usable and the status is 0, because the other port is ready. A stale lock file lists the port as ready and exits 0.

The holders need real processes. The port-holder helper currently lives inside the all-transmitters CLI test, and it always takes the advisory lock. I am moving it into shared test support and giving it a lock choice, so it can also hold a port with no lock at all, the way screen or cat would. Passing an empty path gives me a process that only serves as a name for a lock file to point at. For the stale case I fork a child that exits at once and reap it with `waitpid` before writing its pid into the lock file. The pid is padded with spaces, the way lock files are written. There is a small chance that the pid gets reused, and I accept that risk.

Ports are pseudo-terminal slaves, symlinked into the rig's dev directory as ttyACM3, ttyACM4 and so on. I point `proc_root` at the real /proc so that the holder's open descriptor can be found. That means the open-file check has to see through the symlink to the slave the holder actually opened. That is the detail most likely to break, so the OpenFile case is the one that must catch it.

The expected strings use a `<pid>` placeholder, which I fill in after the rig's own expansion. When there is no holder it becomes empty, which never appears in those cases.

In the JSON run I check the output with the schema checker and expect exactly two lines. The first is a "transmitter" event carrying `usb_path`, `serial`, `usable` (equal to status 0), and a `ports` array of the right size. Its first port carries `port`, `usable` and `holders`, with the holder's pid when the port is held. The second is the closing "list" event with `transmitters` set to 1 and `exit_code` set to the status. Stderr must match the text run exactly, so the busy explanation does not depend on the output mode.